When saving a report (XLSX/XLS) fails because the output file cannot be opened, the "無法開啟輸出檔:" dialog shows only the path. The clerk cannot tell whether the folder is missing, access is denied, or the name is a folder. The dialog should also give the reason.

Today writeWorkbook answers XlsWriter's CannotOpen status with the fixed text plus the path and nothing else. Other failures throw a generic ApplicationDefined Failure carrying result.detail. The CSV and PDF paths go through QSaveFile and pass on its errorString. I want one shared way to word a write error by errno, so every format says the same thing. The workbook result carries an error number, and the sure text gets a line break and then fileWriteReason(result.error), but only when that number is nonzero. Other non-ok results with an errno become FileWriteFailure(path, error). CsvWriter and PrintPdfWriter move onto the shared file replacement so the old file survives a failed write.

The summary XLSX test writes to a path whose folder does not exist, so it must now expect "\r\n" plus fileWriteReason(ENOENT) after the path. It should still check that neither the target nor the error path is created. The XLS test's locked target is trickier. For root, the lock leaves a folder, which gives EISDIR, while other users get EACCES, so that test should choose by geteuid. An unusable template gives no errno and should keep the bare message.